Saving a quantitative document to its file form and loading it back each spell out the same long list of field copies, once in each direction. The two lists have to mirror each other exactly. If someone adds or renames a field and updates only one side, the round trip silently loses or misplaces data. I want every field that the document and the file share to be declared in one place, and used both when writing and when reading. Saved files must come out byte-for-byte as they do now.

Right now QuaFileFromDocument copies from the QuaDocumentState into the QuaFileParam, and QuaDocumentFromFile copies the other way. Each does it with its own hand-written block. The blocks cover the same ground: per-standard name, absorbance values, measured and entered flags, concentration and note; the standard count; fitting line; sample and curve coefficients; concentration unit; wavelength number; three wavelength, blank, dark and gain slots; the blank-done flag; and the four axis limits. The only thing that differs between the two is the direction of the assignment. That is exactly what lets them drift apart. A field added to one block but forgotten in the other produces no compile error.

Several mappings are easy to get wrong when they are duplicated. StdAbs is a two-dimensional array on the document side, indexed [k][s], but a flat array on the file side, indexed k + kAbsValues * j. Names also differ between the two sides: QUA_FittingLine maps to FittingLine, MethodWaveLength to WaveLength, and BlankGain to Gain. Each of these has to match in both blocks today.

My plan is a single template in the anonymous namespace. It walks every shared field and calls a callable with the document field and the file field as a pair, always in that order. The writer passes a lambda that assigns from the document to the file. The reader passes one that assigns from the file to the document. Templating on the document and param types lets the same walker take const on one side and non-const on the other. With generic lambdas, each pair deduces its own types, so strings, ints, doubles and array elements all work.

I considered a table of member pointers instead. The differing element types and the StdAbs index arithmetic make that awkward. A macro list is another option, but it is harder to read and step through. The callback keeps the loops and index math written once, in ordinary code.

A few things deliberately stay outside the shared list because they are not symmetric. RecordNo is clamped to the smaller of QUA_RecordNo and SampleRecords.size() on write, but copied straight on read. The records themselves, and the resizing of SampleRecords to one more than the file's record count, are also direction-specific. The Fits check before reading stays where it is. Since the assignments are the same as before, just expressed once, the output should not change.

One subtlety is the parameter order in the lambdas. The walker always passes the document field first. So the reader's lambda must take the destination first and the source second, and the const qualifiers enforce that. If the lambdas are swapped, the code fails to compile rather than silently copying backward.

For tests, I want a round trip. Fill a document with distinct values in every shared field, including every StdAbs cell and all three wavelength slots. Write it out, read it into a fresh document, and compare field by field. I also want one test that checks a specific StdAbs cell lands at the expected flat index in the file param. That guards the index math, which a symmetric round trip alone would not catch.